When the money list is filled, its total is worked out by reading back every amount shown in the list, on a second core while the columns are fitted. This makes the total a second full pass over the rows and competes with the column fit. The total should come from the amounts as they are read, with the same value and format, so the fit has the machine to itself.

Right now ListReportWindow::fitColumnsWhileSumming starts shownTotal(column) with std::async on another thread, runs SutunlariSigdir on the list, and then waits for the sum. shownTotal walks every shown row, reads its amount text back and sums it in kuruş. MoneyListWindow is the one caller I know of. The money rows are already built one by one in readMoneyRows, and each amount is formatted there. So I will add the cents of each shown text to a running total at that point. I pull the kuruş rounding and the formatting out of totalOfShownAmounts into shared helpers, so both paths give the same text. moneyList returns the rows together with the total, moneyListRows wraps it, and the window keeps the total and sets it after the plain column fit.

With that, fitColumnsWhileSumming and its use of std::future are no longer needed. I will still check that no other window calls it. For the split read, the total is the sum of both halves' cents. If there is no currency, the total is whatever totalOfShownAmounts gives for an empty list. A test should compare the halves total with the one-pass total, and check that both equal totalOfShownAmounts over column 7 of the rows.